Setting digit-wise carry or borrow rules makes problem forming slow. Each membership test on the restricted value set costs two full digit counts, and picking the k-th allowed value goes through a binary search. Forming should stay quick across every setting.

Today DigitwiseCount only offers upTo, which counts the allowed values up to a bound. WholeSet uses it for everything. passesThinning tests one value by taking upTo(value) minus upTo(value - 1). thinnedUpTo recounts upTo(lo_ - 1) on every call. nth has to binary-search over lo_..hi_. I'm adding two things to DigitwiseCount. The first is allows(value), which walks the digits against low_ and high_ and rejects negatives and anything above kDigitLimit. The second is nth(k), which builds the k-th allowed value directly from the top column down. Each digit there stands for a block of beneath_[i] values and is offset by low_[i].

nth's k counts from zero over all allowed values, so WholeSet has to add the count below lo_. I'll cache that count as digitsBelowRun_, refreshed from both digitwise() and within(). Values in out_ that are allowed and fall at or below the candidate push the answer further up. So I loop until the skipped count stops changing. Tests should check that nth and allows agree with upTo, including at the k=0 boundary and at values beyond kDigitLimit.